The skin benchmark program only compares reading the stored skin and the folder skin against plain reads of the same bytes. It never measures how the folder reader copes with sections that inherit through long PARENTCLASS chains or through cycles. Those are the inputs where resolving inheritance one section at a time can grow far faster than the text itself. Skin painting and the full skin load through a manager are not measured here either. I want one benchmark run that covers all of these. It should exit with a failure when the folder skin is missing or when any part reports a problem.

Today `main` builds the `Runner` and looks for `Options.dat` in the Korvani skin folder, returning 1 straight away if it is missing. It then runs its comparisons and returns `run.Finish()`. One of them, "TMemIniFile + LoadAllGenerals", builds a `TacMemIniSource`, a `TacGeneralsSources` with `Folder` pointing at it, a `TsSkinData` and a table inline, and then calls `LoadAllGenerals`. That pattern is what I need again for synthetic inputs, so I am pulling it into a small `SectionTable(ini)` helper that returns the table. The existing body then reduces to `DoNotOptimize(SectionTable(ini).data())`.

The reason to measure inheritance is the reader's walk. `InheritedInt` follows the parent chain for each section and each key, for up to `Count()` + 1 steps. For a chain of n sections that is quadratic work. A cycle with no value in it walks the full step budget for every section. The reader is being changed so that each section is resolved once per key and a chain stops at a section already answered. I want a benchmark that shows the cost against reading the same text into `TMemIniFile` alone. Whatever is left above that baseline is the reader's own share.

The inputs are generated rather than shipped, so that size is the only variable. `InheritanceText(n, cycle)` writes a GLOBALINFO section and then n sections. In the chain case each section names the one before it, and the first section holds COLOR, BEVEL, SHOWFOCUS and GRADIENTDATA, so every lookup has to travel to the far end. In the cycle case each section names the next, the last wraps to the first through `(i + 1) % n`, and no section holds any value. That is the worst case: every key ends at the default only after the loop has been detected. The sizes are 100, 1000 and 10000, first for chains and then for cycles. Bytes per iteration is the text length, so the two bodies are comparable per byte. The baseline body checks `SectionExists("GLOBALINFO")` only to keep the parse from being optimised away.

I also want the paint primitives and the whole load in the same executable. So the existing body moves into `SkinDataBenches`, which returns false instead of returning from `main` when the folder skin is missing. `main` then calls it, `korv::bench::SkinPaintBenches` and `korv::bench::SkinLoadBenches`, and calls `Finish` afterwards. The exit code is 1 if any of the three reports false, and otherwise whatever `Finish` returns. Those two functions live in separate headers that I include here, and their bool probably means their goals were met; I still need to check that. One consequence of this layout: the inheritance comparisons sit after the early return, so they are skipped when the folder skin is absent. The paint and load benches still run in that case.

The header comment changes too. It now describes the new sections and notes that the stored skin aims at no more than three times the copy of its bytes.

Correctness belongs in the unit tests, not here. Those tests should pin two things. First, a section that leads into a cycle holding no value takes the default: T names X inside the X/Y cycle and gets ShadowBlur 6. Second, parent names fold case the way the INI file folds them, using `AnsiUpperCase` over the code page's letters. The benchmark should then show the reader staying roughly proportional to the text across the three sizes, for chains and cycles alike.